The demo recording has three deliberately altered frames: a changed image, a changed time, and a missing trailer. None of them covers the case that matters most in practice. That case is an edited picture: a frame whose compressed image data was changed, which still decodes and shows the damage but must still be flagged. The demo should also contain a frame like that. It should sit early on camera 1, where the viewer opens, so someone can see it straight away. It should carry its own expected status, so the checker's report and the viewer's markings can be verified against a realistic edit.

PlanAlterations currently loops i from 1 to 3. It picks the frame at frames*i/4, aligns it to a multiple of the camera count, and adds (i-1) mod cameras, so the three damages land a quarter, a half and three quarters in, on cameras 1, 2 and 3. The damage comes from a parallel array indexed by i-1. That fixed three-step loop cannot hold a fourth placement that is early rather than evenly spaced. So I am replacing it with a table of placements, where each entry has a position in eighths, a 0-based camera and a damage. The existing three become 2, 4 and 6 eighths, which keeps them where they were. The new tampered-data frame goes at 1/8 on camera 0. The same wrap by cameraCount, the bounds skip for index >= frames, and the duplicate-number skip all apply unchanged to every entry.

StatusFor needs a case for the new damage. The writer keeps the time fields for tampered frames, and the time check covers the data sum, so an edited picture fails both the image and the time checks. That gives flags 1 and 2, which is status 3. I am putting a short comment there so nobody later "corrects" it to 1. The new enum value, the writer's byte flip, the make-demo usage and damage text, and the round-trip test are changing alongside this.

The table order matters for the duplicate skip. With few frames, two placements can collide on one number, and the earlier entry wins. Because the tampered frame comes last, it is the one dropped, and the original three are kept. The end-to-end test should pin down the non-zero statuses in file order for 40 frames and 2 cameras: 3, 1, 2, 7. It should also check that every frame, including the tampered one, still decodes.